In the port settings dialog the operator has to know which serial port the unit sits on and pick it by hand. If the port is wrong, the tool simply cannot reach the unit. The dialog should be able to search the system's serial ports on request and pick the one where the unit answers. The choice should only be stored when the operator presses Save. Nothing should be probed unless the operator asks, because other devices may hang.

Today the dialog shows the port combo and folder locked. Change unlocks them, Save stores them and Cancel reverts, and the only way to find the unit is trial and error. I'll add a "Find unit" button that builds a UnitSearch, defaulting to the ports the system reports. A timer ticks the search every 25 ms so the dialog stays responsive and nothing blocks. I'm not running it on open, because probing a port can upset whatever else is attached there, so it starts only on the click. The tool's own port is held open by the session's datacom, so I close it for the search, letting the unit's own port be tried, and reopen it afterwards. I also refuse to start while the session is busy or a search is already running.

During the search, every button and the combo are disabled and the device label reads "Searching...". I record whether we were editing, so that when the search finishes I can restore the state and select the found port in the combo without saving it. Because the dialog owns a unique_ptr to UnitSearch, which is only forward-declared in the header, the destructor has to be defined out of line. For tests I'm making the search maker injectable. The test should pin down four things: nothing is probed before the click, both scripted ports are tried, the answering one is chosen, and the stored Compoort stays unchanged until Save.